The file layer ignores the share mode passed to CreateFileA and to the old _lopen-style functions. Any number of handles can open the same file. A database file that another program, or another Database object, already has open should be refused with a clear "in use" message, not opened a second time. Share modes need to be honoured the way Windows does it.

The existing test that mixes CreateFileA handles with the old functions must still describe valid Windows behaviour once this happens.

Today CreateFileA drops its share-mode argument, so HandlesOfCreateFileAndOfTheOldFunctionsShareTheBuffers gets away with passing 0. On Windows, 0 means exclusive. The test probably goes on to open "mixed.bin" through the old functions while the first handle is still open. Once the file layer admits each open against the share marks of the handles already held, that second open would get a sharing violation. The test would then fail for a reason unrelated to buffers.

Loosening enforcement for this case would hide real conflicts, so I won't do that. The right fix is for the test to ask for what it actually relies on: FILE_SHARE_READ | FILE_SHARE_WRITE on the creating handle. The test should keep pinning down that writes made through either kind of handle are visible through the other. I should also check other tests that call CreateFileA with share 0 and then open the same file again, since they will hit the same refusal.